The first-start tests check the seeded communication settings through the preferences class's static getters, not through what the settings dialog actually shows. A mismatch between stored values and the dialog could slip through. The program icon test has a similar gap. It only checks that each desktop size is listed and that a pixmap of that size comes back. A larger drawing smoothly scaled down passes both checks, yet that is exactly the blurred icon users see in menus and panels. The tests should check the dialog as a user sees it and should fail whenever a size is only a rescale.

Right now `SettingsWithoutAProfileAreSetToServeOverTcp` and its neighbours assert on `TFormPreferences::GetCommunicationProfile()`, `CheckedServerPortNr()`, `GetServerPortNr()` and `GetSystemTitle()`. These report numbers such as profile 1 or 3 and port 0, which are internal encodings. The promise being tested is different: on first start the user opens the settings dialog and finds TCP on port 4059 with a title, or finds the profile they chose before. So I want one helper that opens a `TFormPreferences` dialog and describes what it shows. The description covers the selected radio button (`RBTCPSelected` or `RBHDLCSelected`), the matching port or COM field, and `EDITSystemTitle`, joined into one string such as "TCP on port 4059, system title "5A564D0000000001"". Comparing whole strings also gives readable failure messages.

This also gets rid of the number-to-meaning table in the rows. Each row now carries the expected shown text. The HDLC row expects "HDLC on COM2" with an empty title, and the "another port" row expects port 5000. The two rows with no profile and no title reuse the seeded string. The second-instance test only needs to know the dialog shows HDLC, so a prefix check against "HDLC on COM" is enough. I also print the shown string, so a failure says what was there instead. The test for settings that cannot be written checks the HDLC text after the failed write and the TCP text after the next start. The OK-click block keeps checking that accepting produces no beep. It can probably use the fixture's `Prompter` instead of a local `TFakePrompter`, but I need to confirm the fixture has one and that it counts beeps from the dialog.

The icon test is the more important gap. `QIcon::pixmap(size)` returns a pixmap of the requested size even when the icon has to scale a larger image to get it, so the size check proves nothing. `availableSizes()` containing the size is a better sign, but it does not prove the entry is a real hand-drawn image rather than a downscaled copy added to fill the list. What I can actually test is the result. I take the drawing at each asked size and smooth-scale every larger offered drawing down to that size, the way the icon would. Then I require that the real drawing differs from each of those scaled versions. That catches blur directly, whatever the files look like.

There are some edge cases. The scaled image can come out in a different `QImage` format from the drawing, and `operator!=` compares formats too. So I convert the scaled image to the drawing's format first; otherwise every comparison would pass trivially. I skip offered sizes that are not larger than the asked size. I keep the list of sizes the same and reword the comment to say which desktop places ask for them. I call `availableSizes()` once and reuse the result. I also need the `QImage` include.

One risk is that a legitimate drawing might match its smooth downscale pixel for pixel, which is very unlikely for detailed artwork. The other is the reverse: the icon assets really are rescales today. In that case the test fails as intended, and the icons themselves have to be redrawn at each size.

Together the tests should pin down the dialog's visible profile, port or COM number, and title for each seeded or chosen configuration. They should also require that the icon has, at each size a desktop asks for, a drawing that no larger drawing scaled down reproduces.